When a screen hands a scan or a record upload to the scan upload service and the user presses back, the screen closes at once. The send is abandoned: its reply goes unread, the codes it named may never be marked, and the user sends them again. Back already waits for changes a screen sends through the engine itself. It should wait the same way for a send the upload service makes for that screen, until the screen has heard how the send ended.

Right now the leave guard set in AppDelegate::initNav only asks the shared engine whether the screen has changes pending. A scan upload goes through ScanUploadService. Its post() keeps only a QPointer to the screen and a "given" flag, and it uses them solely to decide whether to run the callbacks. Nothing records that a send is outstanding. uploadRecords first builds its body on a thread pool, and after the reply comes the completion marks the named codes on the database thread. That gives two stretches where the engine may report nothing pending while the screen has still not heard the outcome.

I'll have the service record a pending entry when the call is made. Each entry gets a ticket, because one screen can have several sends at once. The entry is removed only after the screen's callback would have run: after marking on success, or straight away on failure. The asker may be an object under the screen, such as a cell, so hasChangesPending walks each asker's parent chain. I store QPointers so an asker that has been destroyed simply drops out of the check. The guard then asks the engine first and the service second. The service is reached through AppDelegate::instance(), and either may be null.

Tests need to pin three things. The screen is held from the call onward, and a different screen is not. On success, while the database thread is held busy after the reply, the screen is still held and its callback has not run. On failure the callback runs at once and the hold is released. An app-level test should also confirm that a real ViewController's mayGoBack reflects the hold.